If the desktop closes the window while an archive is being unpacked, the run keeps going. It keeps extracting files and then draws onto the window's released pictures. Closing the window mid-run should stop the unpacking and leave the archive closed, with no further drawing.

Today UnpackRun::run serves the window's messages between files with application.ProcessMessages(), and apart from the end of the archive or a requested cancel it stops only when application.Terminated() is set. A close that comes from the desktop reaches FormClose through those same messages. FormClose releases the window's pictures but does not terminate the application. So the loop goes on extracting, and after unrar.Close() it calls canvas.TextOut and show_strip() on a ticker canvas whose pictures are gone. I'll give the form a Closed() query that reports FormClose has run. In the run, I'll use one predicate, termination or a closed form, both in the loop check and in the early return after closing the archive. The archive is still closed in both paths, because unrar.Close() comes before that return.

The test queues a zero-delay QTimer that calls FormClose, then starts the run through entry_activation.activate_entry(0). That makes the close land inside the first ProcessMessages. The test should check that a.txt is not extracted and that UnRar.ArchiveOpen() is false afterwards.